Several layout and view files carry their own private copies of the same small font-metric helpers: ascent, line height and text width. The copies can drift apart, and each one pulls in QFontMetricsF separately. On top of that, the player's parts table measures the TRACK caption and the width of the "000" glow figures every time it computes a rect, instead of reading them once from the layout. The shared font helpers should be used everywhere, and those two widths should be computed once when the player layout is made and then read from it. The geometry must come out the same as before.

In the player layout file, an anonymous namespace defines `ascent` and `lineHeight`, both thin wrappers over QFontMetricsF. The deck layout keeps its own copies of these, the cassette deck view a copy of `lineHeight` only, and the deck files also copy a `textWidth`. Every copy has the same body: ascent alone, ascent plus descent, horizontalAdvance. `KitFont::ascent`, `KitFont::lineHeight` and `KitFont::textWidth` are what these call sites are switching to in every file that changes together. So I drop the local copies here and qualify each call with `KitFont::`: the header ascent, the LINE OUT word's top, the caption baseline and rect height, the duration rect height, and the PROGRAM hint height. QFontMetricsF stays included in this file because the header height still reads descent from it directly, and so does the brand advance.

The second need sits in the player parts. `timeLeft` builds a QFontMetricsF on `PlayerLayout::captionFont()` and measures `tr("TRACK")`. The trackNumber row's rect measures a glow of "000" at size 26. Both values depend only on fonts and fixed text, so they belong in the layout. I add `trackCaptionWidth` and `trackFiguresWidth` to PlayerLayout and fill them in `make`, right next to `trackCaption` and `trackValue`. That way the parts only read them, and PlayerParts can drop its QFontMetricsF include.

The translated caption needs care. `tr` in the parts runs in some class context. I expect it to be "norvo::SourcePlayerView", but the tr definition in PlayerParts still needs a look to confirm. In `make` I call `QCoreApplication::translate` with that context and the source text "TRACK". If the context differed, a translated build would measure the untranslated word while the view paints the translated one, and TIME would sit in the wrong place. That is why I include QCoreApplication here instead of hardcoding the English width.

For the figure width I add a local `glowWidth(text, size)` beside `glowHeight`. It builds the same GlowText with displayCyan that the height helper uses and takes the width of sizeHint. I could reuse the parts' own glowWidth, but it lives in another translation unit's anonymous namespace. A two-line local helper keeps the layout self-contained.

There is one edge case. The layout is computed at construction, so a later change of language would leave `trackCaptionWidth` stale. That is only a problem if the layout is never rebuilt. Probably it is rebuilt whenever height or error state changes, but I should check how a language switch is handled. The live track number's glow width stays computed per readout in `timeLeft`, because it depends on the digits shown.

A test should pin down that the rects are unchanged. For a few heights, with the error line both shown and hidden, `PlayerParts::rect` for trackNumber and for anything placed by `timeLeft` should equal the values from the old inline measurement. `trackCaptionWidth` should equal the caption font's advance of the translated "TRACK". The deck layout rects should also stay unchanged after its helpers move to KitFont.